In the main menu, opening the Secretaria section and clicking the Desbravadores item does not yet bring up the member (Desbravador) screen. That item should open the member screen as a modal dialog, as the Relatório Geral item already opens its own screen.

The menu tests already cover the Relatório Geral item. That test captures which dialog class goes modal and checks for TfrmRelatorioGeral. The Desbravadores entry sits under the Secretaria submenu, so the user has to hover imgSecretariaUp first. Hovering imgDesbravador then reveals its highlighted "Up" variant, and the click lands on imgDesbravadorUp. The click handler for that image probably still needs wiring to construct and exec a TfrmDesbravador, and I need to check how the existing Relatório Geral wiring does it so I follow the same pattern.

For the test I reuse the fixture's dialogs.onModal hook, recording the className of the screen, and pointAt and click helpers that drive the hover sequence. I call testkit::waitEvents after the click so any queued open completes before I assert. The test should pin exactly that the modal class name is TfrmDesbravador. It should pin nothing about the screen's contents, so the member form can change without breaking the menu test.